The selection tests for stroke units, struts, springs, main units and adjustable units cover the main paths but leave the edges open. Nothing checks that odd travel is rounded the expected way, that the window limits are inclusive, or that a unit whose stroke the travel uses up is refused. Nothing checks a marker in first place, a chain with no marker, a full chain, the lowest spring unit type, or a missing unit of a load group. The tests also do not rule out a result that depends on a search key left over from an earlier step. Regressions in any of these would go unnoticed.

The data-driven tests give the stroke-unit selection one extension row at m2 (length 3350, r 2950) and a group 5 row for extension '3'. The strut test covers a few lengths with one capacity skip. The spring load, travel-limit and main-unit height tests each follow mostly ordinary values. The fixture's group 5 has only units with an extension, and there is one spring, for load group 13. None of these exercise the limits where an off-by-one or a wrong rounding direction would show. I want each of those limits pinned with a concrete expected number.

For the stroke unit I add rows with odd x or y of 23. There half of 100 − 23 truncates to 38, r = 661.5 comes out as 661, and 638.5 as 638. Rows at the upper end 3400 and the lower end 350 with 60 travel test that r is clamped onto m2 and m1 themselves. I add a group 5 unit, 30005201 (300–450, stroke 100). With it, 50 + 50 travel uses up the stroke exactly and the unit is still selected. It also backs a range-box row where 55 + 45 + 2 × 5 = 110 exceeds every stroke, though each bound on its own would pass. Springs for load group 12 and a main unit of type 200 also go into the fixture. That lets a row check that type 200 counts as the first spring unit, within reach 1000 + 100.

A second source of false passes is state that lingers between steps. The search key is probably built up piece by piece. So before each selection I set it to 99999999, and the tests then fail if the code reads what the key held before instead of building it whole. The same idea applies to K_LAST_BLOK. I set it to 7 before the spring travel check and expect 1.0 when the check fails, or 1.0 + 10 × −|travel| / 1000 when it passes. A new 1 mm row then shows that even 1 mm is negated, giving 0.99.

The chain handling gets its own test slots rather than extra rows, because the setup differs. With marker 390 first, the unit pair goes in at 0 and 1 and the existing entry moves down, with ChainEnd at 3. Without a marker, stroke unit, spring and adjustable unit each end with TableStatus 1 and message 2718. A chain of 40 entries must refuse a second entry with MsgChainTooLong, whether the marker sits at 39 or at 40. The same holds for fitting a long main unit variant into a full chain. For adjustable units, a group 14 with no unit must give 2770 and log nothing.

The strut rows need one more change. I add 590, which is still inside the first window's upper end 600, and 270, too weak and short of the second window, which should give status 2. The existing check "second = length > 400 || status != 0" would wrongly expect the second window to have been seen at 590. I base it on the selected number instead: only a pick of 39130010 stops after the first window. For 270, with no number, it still expects 990 as before.

I will check that the engine side matches these expectations, especially the truncation of odd halves and the inclusive ends. Any case where the engine disagrees is a bug to fix there, not a reason to bend the expected values.